When the listing of replicated tables comes out empty, the technician gets no clear reason why. The message should say which case it is, naming the local server's "comunicacao" table with its server label, host and database. Either that table is empty, or it has rows but none qualifies for the listing, and then the message gives the row count and the conditions a row must meet.

Today, when the selection of tables to verify produces nothing, nothing gives the technician a precise cause. The listing is built from the local server's comunicacao rows. It takes a row when envia_matriz is "S", or when recebe_matriz is "S" and apagado is not "S". An empty result has two quite different causes: the table holds no rows at all, or it has rows but none passes that filter. The fix differs in each case, so the message has to tell them apart. I'll add a function, declared in the header, that takes the local ServerSide. It reads the connection params for host and database and runs a select count(*) on comunicacao. It returns one Portuguese text for zero rows and another that gives the count and spells out the filter conditions.

Counting rows is cheaper and clearer than re-running the filter, because we already know the filtered result is empty. The server label, host and database go into the text because the technician may run against several servers. Callers that currently report an empty selection probably need to switch to this text; they still need a look. Tests should pin down both messages: one with an empty comunicacao, and one with rows where none qualifies, checking the count and the naming.